The Gui class repeats the same boilerplate in many places. Status-bar messages are written out as full statusBar()->showMessage calls, and the three buttons are switched on and off one at a time. This makes the save, download, stop and startup code noisy and easy to get wrong. The user-visible behaviour and message texts should stay exactly as they are.

In the save routine, every outcome goes through statusBar()->showMessage with outcomeMs. That is why the file includes QStatusBar. The download file, the stop handler and the session signal lambdas all do the same. Button state is set by two or three separate setEnabled calls each time. I want one small private helper for status notes, with a default timeout of zero for the ongoing progress text, and another that sets live, fetch and stop together. The helpers live in the main Gui source, which keeps statusBar() there. The other files can then drop their QStatusBar include.

For save I only switch the two calls over and remove the include. The error and success texts and the outcomeMs timeout stay the same. In fetchDataOld, live is not touched today. So I pass liveButton->isEnabled() back in rather than forcing a value. While I'm in the header, I move the constructor's member initialisers to in-class defaults with the same values. This is a refactor, so a test should check that the status messages and button states after save, Stop and a finished or cancelled download are unchanged.